The painting tests keep private copies of helpers that other test files now need as well. These are the tolerant pixel comparison for premultiplied translucent pixels, the saving of a canvas to a per-process PNG under /tmp, and the 12 × 12 nine-slice source with red corners, green edges and a blue centre. New tests are coming for maximise and resize limits, for background repainting under stale render caches, and for scrolled containers. They need these helpers plus a container scrolled 100 pixels down. All of this should be shared through the common toolkit test fixture instead of copied around.

Right now the painting test file defines `Near`, `TempPng` and the nine-slice painting inside its anonymous namespace. It includes `unistd.h` and `TextConv.h` only for `getpid` and `Utf8ToWide`. The shared fixture header has the headless back end, the recording dialog and the probe control, but none of these helpers. Other tests will exercise the new work-area maximise, the clamping to min/max track size, and the change where the background now covers the whole buffer. They will want to compare pixels and dump canvases the same way. Keeping a second copy in each file would drift.

So I move the helpers into the fixture header as `inline` functions, since the header is included by several translation units, and add the includes they need: `unistd.h`, `cstdlib` for `std::abs`, and `TextConv.h`. The painting file then drops its copies and those includes. Its `NineSliceSource` stays as a thin wrapper that calls `PaintNineSlice` and turns the canvas into an `Image`. I keep only the canvas painting shared, not the `Image` creation. That way callers can paint into a canvas they already own. The literal colours go into the header directly, because the painting file's `kRed`/`kGreen`/`kBlue` constants are local to that file.

I also add `ScrolledBox`, which derives from `Box` and overrides `GetScrollOffset` to return {0, 100}. Scrolled-container tests can then check that painting and hit-testing honour the offset. The key check is that the painting tests still pass unchanged. Their nine-slice output and the `Near` tolerance of one per channel must behave exactly as before. The per-pid PNG names must still not collide between parallel test processes.